When a forwarding rule sends traffic through a parent proxy that asks for credentials, the parent's 407 always reaches the client, even if the rule has a user and password. The proxy's own fetches also skip the forwarding rules. Parents should be authenticated once, and all traffic should follow the rules.

Today `forward_do` and `proxy_authenticate` live here as placeholders. `forward_do` sets `PROXY_DIRECT` and then hands off to `forward_section`. `proxy_authenticate` always returns 0, so every 407 from a parent is passed on as it is. `connect_upstream` already resets `proxy_type` to `PROXY_DIRECT` before its call, so it can call `forward_section->forward_do` directly. That makes the wrapper unnecessary. I am moving proxy authentication into its own unit, `proxy_auth.h`, next to a shared `basic_credentials` helper. Both declarations leave this header, and this file no longer includes `forward.h`.

The real `proxy_authenticate` has to answer at most once. `FLAG_PROXY_AUTH_TRIED` stops the CONNECT loop in `proxy_connect` after one retry, and a second 407 then goes to the client. A failed connect through a `PROXY_HTTP_CONNECT` parent should relay that parent's refusal. `http_fetch` will now run the forwarding rules. It calls them without first resetting `proxy_type`, so I still need to check what a new connection's `proxy_type` starts as. Requests to a parent should carry Via even when the via setting is off, so that loops can be detected. Tests should cover one credential retry, relay of a repeated 407, Via toward parents, and internal fetches routed through the rules.